The list of image and movie extensions for file dialogs and the desktop entry is kept by hand in a second place, apart from the classifier that decides a file's kind. Nothing makes the two agree except a test. I want one source of truth, so a new extension shows up everywhere at once.

FileKindExtensions keeps its own static lists. Images are ".jpg" through ".hdr". Movies are ".mp4" through ".3gp". Any other kind gets an empty list. The lists copy what KindByExtension recognises, and only a comment and a test hold them together. Meanwhile FileKind already just forwards to KindOf. The extension lists should follow the same pattern: the module that classifies by extension should also publish what it recognises. So I am declaring KindExtensions(int kind) next to KindByExtension, returning a const QStringList&. The header needs QStringList for that. FileKindExtensions becomes a one-line forward to it.

The contract has to stay the same: lower-case entries with the leading dot, and an empty list for any kind other than the image and movie kinds. Returning a reference means the lists must be static on the other side, probably function-local statics as here. A test should check that KindExtensions for both kinds lists exactly the extensions KindByExtension accepts, and that an unknown kind gets an empty list. The existing test comparing the two probably becomes redundant and needs a look.